The semantic version parser lives in the shell layer and the app_agent::shell namespace, but it is a pure text utility with no shell dependency. It should move to util alongside the other helpers. That way callers and tests stop depending on the shell for version parsing.

The parser and the SemanticVersion struct sit in shell/semantic_version.hpp under app_agent::shell, even though they only turn text into numbers. The application's run() calls shell::parse_semantic_version. So does this test-support header, when it fills AppHandle::semantic_version in make_state. I am moving the header and source to util/semantic_version.hpp and changing the namespace to app_agent::util. I am not leaving an alias in shell, because a shim would keep the wrong dependency alive.

In this header that means two edits: the include path, and the qualified call, which becomes app_agent::util::parse_semantic_version. AppHandle itself stays in shell. Its semantic_version field probably names the struct, so the shell header that declares AppHandle needs a look for its include and its qualification. The SemanticVersion unit test moves into the util namespace so its unqualified names still resolve. Behaviour does not change, so the existing parse test is enough to pin it down.